Several test sources no longer match the project's formatting rules. Many data-table rows for the mask, layout-error and other data-driven tests are crammed onto single lines that run well past the configured line length, and one long form-text literal in the button/menu click test does too. Running the formatter over these files produces a large churn, which buries real changes in reviews and makes any format check fail. I want the test files to be exactly what the formatter produces, with no change at all to the test data or what the tests check.

The data functions in this file build their tables with QTest::newRow followed by a chain of streamed values, each row on one line. For the mask translation rows, the masked-text rows and the wrong-shared-value rows, those lines hold the row name, one or two mask or property strings and the expected results, and the formatter breaks them even where they fit within the column limit. The click test that loads a TSpeedButton and a TPopupMenu passes one long string to load(), and its first literal also overruns. Nothing here is wrong in behaviour; the problem is purely that the source is not in the shape the formatter wants, so any run of it rewrites these regions.

The sibling test files have the same issue: long addRow chains in the parser error table, includes sorted in a different order from what the formatter expects (for example where KavException.h and the Tfrm... headers land), and braced initialiser lists that the formatter wants aligned into columns. So this is probably best done as one formatter pass over the test sources rather than hand edits in one file, so that the result is stable when the formatter is run again.

I prefer letting the formatter's output stand over wrapping the rows by hand into some layout I find nicer, for example one value per line everywhere or aligned columns. Hand layout would just be undone by the next run. Raising the column limit would also make the churn go away, but it would loosen the rule for the whole project to suit a few tables. The formatter breaks each chain after the first streamed operand and keeps the rest together when it fits, and for the four-column masked-text rows it puts every value on its own line. Either way the row order, names and values stay identical.

The one spot that needs care is the load() call. The formatter splits the first string literal between "OnClick = " and "clicked\n  end\n". Adjacent string literals concatenate at compile time, so the text handed to load() is byte-for-byte the same, including the space after the equals sign and the newline after clicked. I should check that no literal is split inside an escape sequence; the "\\A-LL;1;_" and "9\\N9;_" rows keep their strings whole, so the backslashes survive untouched. The empty-mask row becomes two short lines but still streams two empty strings, true and "_".

In the other files the include reordering is worth a quick glance: reordering headers can in principle expose a header that depends on something included before it. These headers probably each include what they need, but a full build of the tests will tell. The multi-line QCOMPARE around the shown-messages check keeps the same concatenation of the message with reports.path(), just split differently.

No new test is needed. What has to hold is that every existing data-driven test sees the same rows and passes as before, and that running the formatter over the tree afterwards reports no further changes. That second condition is the real check for this work: if it still wants to change anything, the pass was incomplete.